While a calculation runs, the running page shows only a spinner and a status message. It gives no sense of how far along the run is or how long it might take. Users want to see how many files are done out of the total, the time elapsed, and a rough time left. That detail should clear when the run is stopped.

Today the view model exposes only statusMessage while a run is in progress, and the running page mirrors just that under a spinner. I mean to add a progressDetail property with a change signal. Its text is built from a small clock helper. That helper knows the done and total counts and the elapsed time, ticks once a second so the elapsed time moves even when no file finishes, and adds an estimate of time left only after a few files are done. An estimate from one or two files would be noise.

The tricky case is before the total is known. The text should stay empty until then, and stopCalculation must clear it so nothing is left over. The test should wait until the detail is non-empty and expect "0 di 1 file · 0:00". After stopCalculation it should check that the detail is empty, and that the report and the running state return as they already do.